Opening or saving the private database does not show the tip that says which folder the dialog starts in, although the program's other open and save dialogs show it. The private database dialogs should show the same tip, honour the same "remind me next time" choice, and behave like the other dialogs.

Today `PrivatAllomanyValasztas` is a lambda that calls the static `QFileDialog` helpers. It uses generic titles ("Megnyitás", "Mentés másként"), picks its folder from `UtolsoKonyvtarak` or `PrivateKonyvtar`, and never shows a tip. I am replacing it with a `PrivatDialogus` method. That method shows the tip when `UzenetekLog` holds 1 at `kMentesTippIndex` or `kMegnyitasTippIndex`. It then stores the result of `HasznosInformacio` back as 1 or 0. After that it builds a non-native dialog with the private titles, filters and `KezdoKonyvtar`.

The tip texts and their indices currently sit in the file-dialog header next to the dialog helpers. They are user messages, so I am moving them into the messages header, beside `kJovahagyasTipp` and `hasznosInformacioSzoveg`. I am also moving their definitions into the messages source and deleting the old declarations and definitions, so each symbol is defined once. The indices stay 21 for open and 20 for save, and the texts stay word for word. That way the existing log entries keep their meaning. A test should check that both indices and texts are unchanged, and that a stored 0 suppresses the tip.